The station's status page should count what the server's automeasure mode does, as it already does for answered requests. That means each automeasure result that gets published, with its flags, and each one the client has since taken. Without these counts an operator cannot tell from the page whether automeasure results are going out and being consumed.

Today AutomeasureStep measures once more. When the core result file can no longer be opened for reading, it publishes the new line through a rename from the temp file. If that worked, it announces the line to the result feed. Nothing is recorded for the page's metrics. A MEASURE answered through a request file gets counted in PublishResponse, so I mirror that here: after a successful publication I call CountMeasurement with kFromAutomeasure and the out document, so its flags are counted too.

Counting "taken" is harder, because the server never sees the client read the file. It only sees that the file is gone the next time round. So I keep an automeasureWaiting_ flag. It is set when a publication succeeds, and on the next cycle that finds the file missing I increment automeasureTaken, but only if the flag is set. Then I clear the flag. This way a file that was never there, or a publication that failed, is not counted as taken. The metrics pointer is null when the page is off, so the increment must check for that. A test should publish, then remove the file, and check that taken rises by one and only once. It should also check that a failed publication does not raise it.